When a conversion fails partway (a bad record, an arithmetic error, a full disk), the output file has already been emptied and holds only the lines converted before the failure. Any earlier file at that name is lost. The output is also opened through whatever sits at its name, so a symbolic link there leads the writes into some other file.

I want the output to appear under its name only once it is complete. A failed run should leave the previous file exactly as it was, with no partial file left anywhere in the folder. A link at the output name should be replaced by the new file rather than written through. The finished file's mode should follow the user's umask.

Today `OutputFile` opens the path with `fopen(path, "wb")`. That truncates the file at once and follows any symbolic link at the name. Its destructor deliberately writes out buffered lines when the pass ends in an error, so everything before the failing record reaches the file. The error-table test pins that down. Its fifth column, LINES KEPT, counts the newlines left in the output, and the test checks the kept text ends in CR LF. So a failed pass both destroys the earlier file and leaves a half-converted one in its place.

Removing the output on failure would not help, because the earlier file is already gone once the open has truncated it. Holding the whole conversion in memory and writing it only at the end would avoid that, but the class is built around a bounded megabyte buffer that flushes as it fills, and I don't want to give that up for large tracks. So I'll write into a new file in the same folder and rename it over the final name only in `close()`, after the data is synced. A rename within one folder replaces the name in one step. It also replaces a symbolic link instead of following it. The destructor then removes the new file unless `close()` succeeded.

Some cases need care. A directory at the name has to fail with EISDIR. A device or pipe has no file to replace, so it is written in place. That keeps the `/dev/full` rows working, where the error names the output and the line is 0. The new file is created private, so at the close it has to get the mode the umask asks for. I'll read the umask from `/proc/self/status` rather than setting and resetting it, which another thread could race with. Name clashes on the new file get retried a bounded number of times.

The tests move to the `ConvertOptions` interface. `Convert_Track_File` now takes the options struct, and `testkit::convertPoints` is called with options and an output suffix. That helper probably needs updating to match, which still needs a look. The fixture mode names now decide the system: `grid` for the old Israeli grid, `itm` for the new one, and `gpx`, whose output gets a `.gpx` suffix. A `-reduce` at the very end of a mode means a deviation of 45, and `-reduce-N` means a deviation of N.

The error test changes its promise. Before each row that names an input line, it plants "an earlier file\r\n" at the output. After the failure it expects those bytes unchanged and exactly two entries in the temporary folder, the input and the output, so no new file is left behind. The LINES KEPT column goes from `errors.txt`.

A new table, `outputs.txt`, drives a test with SETUP, UMASK and MODE columns. For `plain` there is nothing at the name. Any other setup plants a symbolic link there to a read-only target. For `shared`, the link and target belong to uid 65534, the link sits inside a sticky world-writable folder, and that setup runs only as root. After converting under the given umask, the test checks four things. The name must be a regular file with the expected mode, holding the converted line starting " 314402.724". The target must still read "not yours\n". And no entry whose name begins with a dot may remain, since that is probably how the new file is named while it is written.